Every editor dialog is constructed from an `EditorForms` reference and reaches the other windows through `m_forms`. That name no longer fits what the object is, namely the registry of the application's dialogs. The editors, `ExtendModbus` among them, should be built from and refer to that registry under a name that says so. Behaviour stays the same.

Right now `ExtendModbus` takes an `EditorForms&` in its constructor and stores it as `m_forms`. Its `accept()` hides the dialog and calls `m_forms.modbus_prot().showDialog()`. The family editors and `ChannelDialog` follow the same pattern: `CV210Params`, `CV310Params` and `CV320Params` reach `modbus_prot()`, `shell()`, `paramConfigA()`, `df_Param()` and similar accessors through it. The rename is mechanical: `Dialogs&` and `m_dialogs` everywhere, with the same accessor calls.

I am not adding forwarding typedefs or keeping both names, because a half-renamed registry would be more confusing than the old name. The header for `ExtendModbus` must declare the new member and constructor. The file has to include "editors/dialogs.h" directly, probably because the old name's header is going away. The families that call `shell()` now include "editors/shell.h" explicitly, so probably the registry header no longer pulls it in. Whatever constructs these editors also needs a look. Since nothing changes at runtime, the existing build and the dialog navigation tests are what need to keep passing, in particular that OK on the extended Modbus dialog hides it and reopens the Modbus protocol dialog.